Saving a document and filing many pages from one TIFF is slow. Every write forces a full flush to disk, even for short-lived work files that are deleted again soon. Page access also rewalks the directory chain each time. Writing scratch output should skip the disk sync, while real saves stay durable.

Today WriteTiffThroughTemporary always ends with CommitTemporaryFile. Per the header comment, that flushes the file to disk before renaming the temporary over the path. For work files that are deleted again soon, the flush is pure cost. I'll add a durability parameter to the function and default it to the synced behaviour, so existing callers keep their guarantees. The scratch path renames with std::rename and throws a TiffError naming the file if the rename fails. It still sits inside the try, so the catch removes the temporary and rethrows. The rename probably does not replace an existing target on every platform, which CommitTemporaryFile may handle. That needs a look. SaveLosslessTiff then passes the scratch mode.

Alongside this, the readers open with "rm" to skip memory mapping. Sequential page access uses TIFFReadDirectory instead of TIFFSetDirectory. TiffPageReader::count also becomes lazy. A test should pin down three things. A scratch write produces the file and leaves no temporary behind. A failing body leaves nothing. The default mode still goes through the synced commit.